Hair rendering is inconsistent. A front ponytail layer from hairLayer has no rim shading unless the caller is paintFace, which patches it afterwards. Braid stripes also skip the leftmost column. Every hair style should come out of hairLayer fully shaded, with stripes running edge to edge.

Right now hairLayer returns early for a front kPonytail layer, before shadeRim runs. paintFace makes up for this by calling shadeRim on layers.hair itself when the style is a ponytail. So the ponytail comes out shaded only through paintFace. Any other caller of hairLayer(face, inks, false) probably gets flat mid-tone hair, and the early return also skips any front-only detailing later in the function. I remove the early return so ponytails follow the same path as every other style: fill, shadeRim, then the back cutoff. The extra shadeRim in paintFace then has to go, or the rim would be shaded twice. I keep the shading inside hairLayer rather than having callers shade afterwards, because that is the pattern the other styles already follow.

Separately, the braids loop tests x != 0, so the dark stripes every third row from 15 up to but not including 31 leave column 0 mid-toned. I drop that test so every filled pixel in those rows is darkened. Tests should check that a front ponytail from hairLayer alone matches paintFace's hair layer and has rim pixels. They should also check that braid stripe rows are dark at column 0 wherever hair is present.